Running "GO" can't be stopped once it starts. It only gets a window handle for progress messages, so a long grain detection on a big map can't be dropped. RunGo should let callers pass cancellation along with progress reporting, the way grain detection itself can now.

Today RunGo takes a plain uint32_t handle and passes it straight to grains::RunGrainDetection, which only posts progress to it. Detection has moved to a TProgress that carries both the handle and a cancel flag. The old cancel pointer in TDetectOptions is gone, so a bare handle no longer fits that signature at all. RunPicture is getting the same treatment. I'll change RunGo's parameter to const TProgress&, include base/progress.h in the header, and pass the object through to detection. I considered keeping the handle and adding a separate cancel argument, but that would duplicate what TProgress already bundles and would split these entry points from RunPicture.

When detection is cancelled it returns false quietly. RunGo's existing !detected path then sets detectionFailed, so no subset and no image should be reported. Callers of RunGo still need a look so they build a TProgress. A test should check that a pre-set cancel flag yields detectionFailed with no subset and no image.